When a table gives one person as father of one child and mother of another, or two persons each as father of one child and mother of the other, the GEDCOM export puts every child into each family that person stands in. Each child should appear only in the family of the parents it was given, so that reading the file back restores the same father and mother.

In WriteNoCoupleFamily the loop runs over CountChildrenWith(parent, other) and writes a CHIL line for each child from GetNthChildWith. It writes the line whenever OnePartnerChildFamilyOf(c) is 0, and it never checks which role parent has for that child. A person who is father of one child and mother of another probably gets one family as husband and one as wife. Today both families list both children, so a re-import can swap roles or attach a child twice.

The fix is to skip a child when parent is the family's father f but is only the child's Mother, or is the family's mother m but is only the child's Father. I keep the existing OnePartnerChildFamilyOf check and only add these two conditions. I don't restructure how families are collected. A child with the parent in its own role, or in both roles, still appears. The test needs a one-parent case (Hans) and a crossed two-parent case (Otto and Erna). It should check the family shape, a round trip through the family file, the parents after re-import, and a fixed point.